Batch targets can only bound the six habitat-class metrics that the manifest reports. Users want to keep maps by any metric, at class or landscape level (contagion, for example), so the benchmarks need a case for such a target, and the existing case must keep building against the wider target form.

This benchmark file builds an unreachable random request whose only target is np at 1.0e9, written as a TargetMetric triple. MetricTarget is becoming a variant of ClassMetric or LandscapeMetric plus an optional class code, ahead of min and max. The existing initializer no longer fits. I rewrite it as ClassMetric::Np with no class code, which means the habitat class, so randomSelection keeps timing the fast measurer used for the manifest's metrics.

The new cost that matters is a target outside those six, which probably goes through the full measurer that works from the map's codes. So I add randomSelectionAnyMetric. It reuses unreachable() and replaces the target with LandscapeMetric::Contag at 1.0e9. Because that bound can never be met, every draw up to maxDraws gets measured, and the two timings can be compared directly. It is registered the same way, in milliseconds and real time. Correctness is left to the unit tests. The fractal and gaussian benchmarks probably also set targets and need the same update.